The CLI's serial test and backup save commands take file paths without checking what kind of file they name. If the serial test is given a FIFO or a device such as /dev/zero, it can hang forever, and the only error it reports is a bare "Unable to Open File!" with no path and no reason. Backup save only finds out that its output path is a device, FIFO or folder after it has already talked to the controller. Both commands should refuse bad paths up front, exit with the bad-file code, and name the path and the reason.

Today RunSerialTest opens the file with a std::ifstream just to probe it. It fails with a plain "Unable to Open File!" only if the open does not succeed. Then SerialTestModel::SendFile reads the file line by line with getline. A FIFO's open waits for a writer and the FIFO may never end, and a line read from /dev/zero grows without bound. The probe also says nothing about why the file is unusable. The model now reads the whole file through platform::ReadInputFile with kTextFileLimit and leaves the reason in fileProblem. So I am dropping the ifstream probe. Before the CliOperator and the port are set up, I am asking platform::InputFileProblem for the reason. If a.file is set and a reason comes back, I fail with kExitBadFile and the message "PATH: Unable to Open File! (reason)". Opening the port first would hide the real problem behind a port error. After SendFile runs, I also check fileProblem, in case the file changes between the check and the read.

RunSaveCommand writes an output file, and probably writes the same name with the XML extension as well. So I call RefuseBadOutput on both a.file and WithXmlExtension(a.file) before connecting. That refuses devices, FIFOs and folders with exit 5 before anything is read from or sent to the controller. Tests should give the serial test a FIFO and /dev/zero and pin down exit 5, the path, and the reason text. For save, they should pin down that a device or folder output path is refused before the controller is touched.